Installing or removing the embedded auth overlay changes several files one after another: the overlay's files, the guard in app pages, and the `embeddedAuth` marker in app-config.json. If a later step is refused, for example because a path is a symbolic link or a page cannot be read, the earlier changes have already landed and the project is left half-changed. app-config.json can also be written through a symbolic link into some other place. Every check should happen before anything is written, so that a refusal leaves the project untouched. A linked app-config.json should be refused.

Today `write_auth_marker` does its work straight away. It takes the config it is given, warns and returns `MarkerOutcome::Skipped` when the file is not JSON or not a JSON object, sets the marker, and then calls `write_app_config`, which pretty-prints the document and hands it to `write_output_file`. `drop_auth_marker` does the same for removal: it erases `embeddedAuth`, rewrites the file and returns its path. Both functions commit to disk in the middle of a larger operation, so the install and remove flows cannot finish their checks before something has already changed.

The fix is to turn these writers into planners. `app_config_write` builds the text and splits the path into a folder and a file name, still failing with "app-config.json path has no parent directory" or "app-config.json filename is invalid". It then asks `output_entry_kind` what is at that name and turns a refusal from `refusal_for` into `OutputError::io(path, refused).message()`, so a linked app-config.json is caught at planning time rather than written through. It returns the folder, file name and text in a small `AppConfigWrite` value instead of writing. `plan_auth_marker` and `plan_marker_removal` return `std::optional<AppConfigWrite>`, where an empty optional replaces both `MarkerOutcome::Skipped` and the old empty path. The warnings for invalid or non-object files stay at planning time, since the callers print all of their plan's warnings before changing anything.

I considered keeping `write_app_config` and adding a separate check-only function. That would run the kind lookup twice and leave room for the text and the check to drift apart. Returning the finished text alongside the folder and name means the caller writes exactly what was planned. The installer and remover can then apply it together with the overlay files and page guards, probably through the `FileChanges` and folder-lock machinery they are moving to. Keeping `std::string` errors matches the rest of this file.

There are edge cases to carry over. An absent file still becomes an object holding only the marker. On removal, an absent file, a non-object root or a missing marker still yields nothing, with the file left alone. Invalid UTF-8 still fails through `load_app_config`'s "failed to read" message. The old writer created missing folders, so I need to check what `output_entry_kind` reports when the folder itself does not exist yet, since the marker's folder may be absent on a fresh install. Probably it reports a missing entry and `refusal_for` lets that through, but I need to confirm it. I also need to check that whoever applies the planned write still creates the folder.

Other changes follow from this. The header swaps `MarkerOutcome`, `write_auth_marker`, `write_app_config` and `drop_auth_marker` for the new struct and three functions, with comments saying nothing is written. The install path gains a planning step that checks the overlay's names, the guard and the marker before writing. The removal path gathers the files to delete, the pages to unguard and the marker into one piece of work before acting. Every other caller of the old names needs a search and an update.

Tests should establish several things. Planning either change writes nothing to disk. A symbolic link at app-config.json is refused with the writer's message, and the file behind the link is unchanged. An invalid or non-object file produces the WARNING line and no write. An absent file plans text containing only the marker, pretty-printed with two-space indents and no final line end. Removal of a file without a marker plans nothing. At the flow level, a refusal discovered late in an install or removal must leave the overlay files, the pages and app-config.json exactly as they were.